Opening a serial port today just opens it; the line options a user asks for, such as low latency and RS-485 mode, are not applied to the device. The kernel also keeps these settings after close. The port should get the requested options on open and have its earlier settings put back on close, including when the program exits with the port still open.

The header's QtSerialPort holds m_lineOptions, but setOpen only opens m_port, and closing it is a bare m_port.close(). Nothing touches latency or RS-485 mode, and nothing remembers what the port had before. I want the system calls to sit behind a PortDriver that the constructor takes as an optional unique_ptr, falling back to systemPortDriver(). Tests can then pass a fake driver instead of needing a real tty. The class needs a destructor now, because an open port must be restored even when nobody calls setOpen(false).

To restore only what I changed, I keep m_lowLatencyTurnedOn and an optional m_rs485Before. A driver that refuses low latency is not an error. If the device is lost, closeLost clears both records, since there is nothing left to restore. The before/after modem-line sequences should fail the open with a clear message when the driver refuses DTR or RTS. Tests should cover this: options applied on open, the prior RS-485 setting and latency put back on close and in the destructor, nothing put back after a loss, and an open that fails when the modem lines are refused.